A command waiting for its reply on another thread cannot tell whether the TCP or serial link has received text that the manager's thread has not read yet. It needs a reliable answer to that question. Without it, the command may decide too early that no reply has come.

Right now the TCP client's read callback just posts LINK_EVENT_READ through shared->Post and stops there. The serial reader does the same with s.Post. No one records that a read event is in flight. Between the post and OnCommNotify handling it, the data has arrived, but no other thread can tell. I'm adding a counter to LinkShared that any thread can query. Both readers route their post through link->AnnounceRead. It bumps the counter before it posts and undoes the bump if the post fails, so a lost post never leaves the counter stuck high. Bumping first also matters. If I bumped after posting, the manager could handle the event and decrement before the increment lands, and for a moment the counter would read low.

On the handling side, OnCommNotify decrements in a scope guard for every READ event. That covers the stale-linkId early return too, so the count never drifts. HasUnreadInput exposes the check. In the TCP lambda the capture by reference is safe because AnnounceRead calls the post immediately. A test should show the count is back to zero after a failed post, and after an event for an old link id is handled.